The fuzzer that splits a stream into NAL units and checks each parameter set's declared picture size runs far too slowly. For every unit in every input it asks a real decoder what size the set yields, and under the sanitizers that costs about a tenth of a second per set. Few inputs get through per second, so coverage suffers. The fuzzer should keep checking that the decoder agrees with the listener's reading and with the mirroring bound, but at a rate that lets fuzzing make progress.

Right now the loop over `whole` copies each unit into `alone`, checks that any `size` and `sizeAsSent` are positive multiples of 16, and then calls `sizeTheDecoderTakesFromSet` on every unit. Only afterwards does it skip units where the decoder takes nothing or the listener read no size. So the expensive decoder call runs even for units the listener already refuses, and it runs once per unit, however many sets the input holds. The decoder is the bottleneck, at around a tenth of a second a set under the sanitizers.

My first step is to test `!reading->size` before the decoder is asked. That skip is free, because those units were never compared anyway. Next I limit the decoder to one set per input, using a `heldToTheDecoder` flag that `std::exchange` sets the first time through. Sampling at random would make runs hard to reproduce. Sampling only the first eligible set keeps the fuzzer deterministic, and the fuzzer can still put any set it likes first. The cheap checks still run on every unit. I also rename `bound` to `pictures`, which reads more clearly in `pictures.admitsPicture`. `std::exchange` needs `<utility>`.

The helper also gets cheaper. It now packs the 32 picture parameter sets and the key slice heads into one static buffer and hands it to the decoder as a single packet after the set, instead of many separate packets. The assertions stay the same. The decoder's size must equal either `size` or `sizeAsSent`, and it must be admitted whenever the listener's readings are admitted.